The client cannot tell a live TWS/Gateway from one that has stopped responding while its socket stays open. TWS sends no heartbeat, so callers need a way to prompt the server and see when it last spoke, without waiting for the socket to close.

Today Connection only knows whether it is closed. read_loop pulls frames off the socket and decodes them, but it records nothing about when a frame arrived. A hung server that keeps its socket open looks connected forever. TWS has no heartbeat, so the caller has to ask for something cheap (the current time) and watch for any answer. Any frame proves the server is alive, so I stamp a steady_clock reading in read_loop right after a payload is read and before it is decoded. That way even undecodable or unknown messages count. The caller reads the stamp from another thread, so I keep it as an atomic of the clock's rep rather than a mutex-guarded time_point. I seed it in the constructor so that "never heard" reads as the connection's birth instead of the epoch.

Client needs a request_current_time that sends the encoded request and a last_heard accessor that forwards to the connection. The sim needs a current-time answer with message id 49. Because of that, the routing test that used 49 as an "unknown" id has to switch to an id that really is unknown. The new test should check three things: a current-time request moves last_heard forward; while the sim is silent the value stays fixed and the client still reports connected; and it moves again once the sim speaks.